Programs written against the DirectShow API cannot wait on the filter graph's event handle here, because GetEventHandle answers E_NOTIMPL. Nor can they ask the graph for IMediaPosition, the seconds-based position view that older players use. Both must work on this platform. The handle should be signalled exactly while events are queued, and it should be usable with a blocking WaitForSingleObject, with poll() and with a QSocketNotifier. IMediaPosition should report and set position, stop time and rate in seconds, whatever time format IMediaSeeking is set to. A few existing methods, such as ReconnectEx and the sample grabber's buffer accessors, also need their contracts spelled out.

Today IMediaEvent::GetEventHandle zeroes its output and returns E_NOTIMPL. The graph keeps its queue in events_ and wakes GetEvent callers through the eventArrived_ condition variable. That only helps a caller who blocks inside GetEvent. A program with its own event loop has nothing to watch, and code ported from Windows that calls WaitForSingleObject on the handle does not compile. The header also has no IMediaPosition at all, so a program that counts in seconds has to redo the time-format arithmetic itself.

For the handle I want a file descriptor that is readable while the event is signalled. That fits every waiter at once: poll(), QSocketNotifier, and a small WaitForSingleObject that wraps poll. I could instead hand out a pointer to some emulated Windows event object, but then Qt programs could not attach a notifier to it. An OAEVENT that is a plain fd keeps the event-loop case free. The write and read of a uint64_t in SignalQueueLocked suggest a counter-style descriptor, probably an eventfd; how eventHandle_ is created and closed still needs a look. The doc comment should state the ownership rule: the handle belongs to the graph, the caller never closes it, and it lives as long as the graph. It should also say that waiting does not reset the handle.

The semantics follow Windows: signalled while the queue is non-empty, reset when it empties. I keep an eventSignalled_ flag and only write or read when the wanted state flips, so the descriptor never accumulates counts. SignalQueueLocked has to run at three points: wherever QueueEvent pushes, wherever GetEvent pops, and when SetNotifyFlags with AM_MEDIAEVENT_NONOTIFY clears the queue. GetEventHandle returns E_POINTER for a null output and E_FAIL if no descriptor exists.

WaitForSingleObject gets the Windows constants: WAIT_OBJECT_0 is 0, WAIT_TIMEOUT is 258, and WAIT_FAILED and INFINITE are both 0xFFFFFFFF. A negative handle, or one above INT32_MAX, returns WAIT_FAILED at once. Because poll can be interrupted, I loop on EINTR and recompute the remaining time against a steady_clock deadline, clamped into int, so a retry never extends the wait. INFINITE maps to poll's -1. If poll reports readiness without POLLIN, that counts as a failure.

IMediaPosition becomes another base of CFilterGraph. Each method converts through whatever format IMediaSeeking currently uses, and a helper SecondsOf plus its inverse do the conversion. Seconds beyond roughly 9.2e11 no longer fit a 64-bit media time, so those inputs must be refused rather than overflow. Without a seeking filter, the getters and setters fail, while CanSeekForward and CanSeekBackward answer S_OK with OAFALSE. I need REFTIME, OATRUE and OAFALSE in the header. put_PrerollTime returns E_NOTIMPL, since no filter of the graph takes a preroll time. While in the header, I also document that ReconnectEx with a null type accepts any type the pins agree on and keeps the old type when refused. For the sample grabber I document the error codes: E_OUTOFMEMORY for a short buffer, E_INVALIDARG while not buffering, and VFW_E_WRONG_STATE before the first sample.

The tests should pin down that the handle is stable across calls. They should check that it times out while the queue is empty and that a bad handle gives WAIT_FAILED. A waiter should wake when EC_COMPLETE is posted from the streaming thread, the handle should stay signalled after a wait, and it should reset only after the last event is taken. Switching notification off should reset it. For IMediaPosition, with TIME_FORMAT_FRAME set, the duration should read in seconds, four seconds for 100 frames of 40 ms. Seeking to 0.8 s should then show frame 20.